On the screen where a user fills in details for a video before uploading, the layout runs far down the page: a full-width cover, then the title, description, category, the agreement line and finally the upload button. As soon as the title or description is being typed, the keyboard hides the category row, the upload button and the agreement, so the user has to dismiss the keyboard to finish. Everything needed to send (cover, title, description with its count, category, upload button and agreement) should stay visible above the keyboard while editing.

Right now `viewDidLoad` stacks everything vertically from a full-width cover. `videoFirstVideoImage_` spans the whole width at 210 points tall. The "更换封面" button sits in its lower right corner, and `videoTitleTF_` starts at y 222. The description runs from 270 to 360 with the count below it, and `skillView_` is at 386. `pointLabel_` and `protocolBtn_` share a row at 446, and `uploadBtn_` starts at 490 and ends at 540. The keyboard comes up from the bottom when the title field or the description view takes focus, so the lower half of that stack is exactly what gets covered. The cause is simply the height of the column: the cover alone takes up over 200 points before any input appears.

I could leave the stack alone and react to the keyboard instead. That would mean wrapping the content in a scroll view, or shifting the view up on keyboard notifications. Both add state and timing concerns, and nothing else in this method suggests that machinery. The content is small, so I'd rather compress the layout so the send controls sit high on the screen in every case. The cover becomes a 128×80 thumbnail at the top left, and the title field moves beside it at x 153 with width `width - 168`, keeping the same 15-point right margin the other rows use. The description follows at y 100 with its height trimmed to 80, then the count at 180, the category row at 200 and the upload button at 256, so the button now ends at 306 instead of 540.

The change-cover button has to fit inside the thumbnail. I make it 80×22 at x 39 and y 64, which centres it horizontally under the 128-wide image (both centre at x 79). It ends at 86, just inside the image's bottom at 90. At that size the 14-point title is too large, so I drop it to 12. The rounded white border applied later through `Pubilc::setBorderRaidus` still targets `fiximgBtn_` and is unaffected.

The agreement line moves below the upload button and is centred as a pair. `pointLabel_` starts at `(width - 200) / 2` with its existing width of 110. `protocolBtn_` starts 114 points further on and grows to 86 so the 《用户协议》 title has room, which makes the pair 200 points wide in total. It sits at y 318, 12 points under the button. That means creating the upload button before the agreement views. The border calls at the end of the method still reference `pointLabel_` and `fiximgBtn_` and run after all of them exist, so the order change is harmless. I still need to check the rest of the controller, for example keyboard handling or the text-count logic in the delegate, for any code that assumed the old frames. The tags `kTitleFieldTag` and `kDescriptionTag` and `kMaxDescriptionUnits` stay as they are.

Narrow widths are the edge case to watch. On a 320-point screen the title field is 152 wide, which is still enough for the placeholder, and the category text field keeps its `width - 130` sizing inside `skillView_`. Whether `(width - 200) / 2` lands on a fractional value depends on the numeric type of `width`. That only affects sub-point placement, so I'll probably leave it unrounded.

A test, or at least a layout check, should confirm several things. The frames must not overlap: the cover and title sit side by side with a gap, the description starts below the 90-point cover bottom, and the count lies between description and category. The upload button's bottom edge must stay above the top of the keyboard on the smallest supported device while either text input is focused. The change-cover button must stay within the cover's bounds. The agreement pair must be horizontally centred and still open the protocol screen when tapped.